The texture-loading interface exposes the decoded-picture type under two names. DecodedPicture is the real type. DecodedTexture is an alias that exists only in the texture header and is used by decodeTexture, uploadTexture, loadTexture, the start-up picture decoder and the tests. Readers have to follow the alias to learn that both names mean the same thing. Drop the second name and use DecodedPicture everywhere. Also fix two comments in the start-up code that say "as before", which means nothing to someone reading the code now, so they describe what actually happens.

Right now the texture header declares `using DecodedTexture = DecodedPicture;`, and decodeTexture and uploadTexture take that alias. The start-up file uses DecodedTexture in several places: PictureDecoder::take's out parameter, the Job struct's picture member, the local in work(), and the local in loadSlot. The type it names is the same struct that decodePictureFile fills. The alias adds nothing except a second name to learn. I could keep it and add a deprecation note, but it is internal, and every caller is in this project, so removing it cleanly costs little.

I will delete the alias in the header and change the two signatures. In the implementation, decodeTexture resets out with DecodedPicture{} and loadTexture's local becomes DecodedPicture. In this file the four uses become DecodedPicture. The texture-loader test that decodes on another thread and checks the missing-file case needs the same rename. The compiler will point to any other use of the old name I miss. Nothing changes at runtime: same type, same layout, and the same moves between the worker and the uploading thread.

While I'm in this file, I'll rewrite two comments that lean on "as before". The constructor's catch branch becomes "take() decodes each picture in place, on this thread, when it is asked for". The MusicLoader comment becomes "a failure shows after the last loading frame, where the sequence says". No new test is needed. The existing decode-then-upload test, with its check that a missing file leaves pixels null, covers this once it builds against the new name.